Favourites saved under older, looser address rules are lost when they are cut and pasted. Pasting one whose archived address fails today's validation is refused, so the favourite silently disappears. An archived favourite should paste back exactly as it was cut. It should be refused only when its address is plainly unusable.

Today favouriteFrom decodes the archived record from the clipboard and refuses it when its address is not valid by current rules, as the header comment says. The clipboard is how favourites are cut and pasted within the list. An entry that was stored when the address rules were looser can be cut, but it then fails on paste and is gone. Pasted plain text is different: it comes from the user and should still be fully validated through favouriteWithAddress.

So for archived data I keep only a minimal sanity check in a private couldBeAddress helper. The address must not be empty and must hold no blanks or control characters, which no rule could have accepted. I am not relaxing the validator itself. The modify sheet gets the same treatment, where an unchanged address is not rechecked.

Tests should cover three cases. An archive holding an address that the current rules reject must come back intact. An archive whose address is empty, contains a space, or contains a control character must give null. Plain text that is invalid must still be refused.